Version comparison looks only at major, minor and patch, so "0.8.0-beta.2" and "0.8.0" count as the same version and pre-releases are never ordered against each other. The updater needs semver 2.0.0 precedence to decide whether an offered version is newer. Build metadata must still not count.

Today SemanticVersion keeps three numbers and the text as written. Its inline operator<=> ties only major, minor and patch, and operator== is built on it. The parser cuts the core at the first '-' or '+' and drops the rest. That makes every pre-release equal to its release, and an update check that asks whether an offered version is newer gets a wrong answer for beta builds. I'll add a prerelease vector of dot-separated identifiers and move operator<=> out of line, returning std::strong_ordering. Build metadata stays out of the struct on purpose, so 1.0.0+a equals 1.0.0+b. I'm including <compare> because the return type is now named in the header. The existing operator== keeps working unchanged, since it only compares the result of operator<=> with zero.

The ordering goes in the source file, because it needs identifier helpers that should not sit in a header. If the cores differ, they decide. Otherwise a release ranks above any of its pre-releases. Pre-releases are then compared identifier by identifier: numeric ones rank below alphanumeric ones and compare by value. Since numbers have no leading zero, comparing length first and then the digits avoids overflow. If all shared identifiers match, the shorter list is lower. The parser has to reject empty identifiers and leading zeros in numeric pre-release parts. Tests should cover the spec's example chain 1.0.0-alpha < alpha.1 < alpha.beta < beta < beta.2 < beta.11 < rc.1 < 1.0.0, equality across different build metadata, and malformed inputs such as "1.0.0-" and "1.0.0-01". The callers of the comparison also need checking.